The editor-state tests and several neighbouring test files do not follow the project's formatting style. Many lines run past the column limit, mostly long EXPECT_EQ and EXPECT_THROW calls, one-line method bodies, and entries in the case tables. The public, protected and private labels sit flush at column zero instead of at the offset the rest of the code uses. Running the formatter over these files today rewrites them, which clutters later reviews and makes a format check fail. I want these test sources brought into line with the style, with no change to what any test checks.

This file is purely about layout. Access labels in RecordingLink and EditorStateTest start at column zero. Several statements go past the column limit: the one-line load override, two EXPECT_EQ calls comparing take_sent() against a two-element Sent, the EXPECT_THROW in BadTableStopsTheEditor, and the EditorState construction in the bridge pump test. Going by where the rewrapped lines break, the limit is probably 100 columns. The UiState case table also packs each case's name and its first UiState onto one over-long line. None of this affects behaviour, but it disagrees with what the formatter produces.

The cause is probably that these tests were written, or grew, without the formatter being run over them. The other test files in the same set have the same problems: flush access labels in the State fixture, lambdas passed inside clap_ostream_t and clap_istream_t brace initializers, a long builder chain of pair() calls, long string concatenations in host_events, and a default case with its statement on the same line. So the fix is one formatting pass over each of these test files, not a fix to one spot.

I let the formatter do the rewrapping instead of breaking lines by hand. Breaking by hand would just drift again the next time someone formats the file, and the aim is for a later formatter run to leave these files alone. The style comes out as access labels indented two spaces under four-space member indentation, and long argument lists broken after a comma with the rest aligned under the opening parenthesis. Short bodies that no longer fit go onto their own lines, as load does here, and blob_value in the state tests is split onto its own lines too even though it fits.

A few constructs need care. In the case tables, once an entry no longer fits, the formatter puts the case name on its own line and each UiState initializer on the next. That is correct, but I should check that the nesting of braces is unchanged so every case still pairs the same input with the same expected state. The same applies to the lambda that builds a truncated version 3 blob, which must still be called in place. The lambdas passed to the clap stream structs get reindented, and their bodies must be identical: the 100-byte short write, the 333-byte read cap and the bounds against k.bytes.size() - k.at. The chained tail.f32(...).u32(...).pair(...) call becomes one call per line, and the pairs must keep their order, because the test says the text section comes back in its own order. One trailing comment in the stream-failure test also moves by a space, from the formatter realigning comments.

Nothing outside the test files should need to change for this. If the project has no formatter configuration that produces this exact style, that needs a look so the result can be reproduced. I do not touch any assertion, expected value or message string. In particular, the stderr prefix and the "invalid state (details on stderr)" text stay byte for byte the same, only rewrapped with the << c.what suffix on its own line.

No new test is needed. The check is that the suite builds and behaves exactly as before, since every expression is the same after reformatting. The other check is that a dry run of the formatter over these files reports nothing to change, which is the property this work is meant to establish. If a format check runs in CI, that is where it would stay enforced.